The command line's login of an operator by code repeats the desktop login dialog's checks by hand: its own query, its own refusal messages, its own password check. The two can drift apart, so a script might be refused or let in differently from the dialog. The command line should apply exactly the dialog's login, with the same checks, refusals and effects, and still report a refusal as a refused command.

Today logIn in the command line looks the operator up in ZlUserInfo with a case-insensitive match on the trimmed code. It refuses an empty code, an unknown code, and an operator whose UseState is not 1 or whose password fails verifyPassword against the trimmed input. On success it sets tdm.currentOperator itself. All of this copies the dialog rather than calling it, so any rule the dialog has, or gains later, can be missing here. That probably includes effects such as entries in the system log, which still needs a look.

I want to call the shared admin::Login with tdm, code, name and password, and turn any refusal it returns into a CliError with its message and CliError::Refused. Login wants a name as the dialog supplies one, so I find the stored name with admin::operatorByCode. For an unknown code I pass "-", so Login itself gives its usual unknown-code refusal instead of my making up a message. The password hashing include goes and the admin login header comes in. I still need to confirm that Login sets tdm.currentOperator on success, because logIn no longer does that. A test should check the empty code, an unknown code, a disabled operator, a wrong password, and a code in different case or with surrounding spaces. Each refusal should be Refused with the dialog's message, and a good login should leave the right operator current.